Opening a file through our Win32 file layer can hang. If the path names a FIFO that has no writer, or a device that would block, CreateFileA waits forever. On Win32 an open returns at once, and callers such as the image loader rely on that. They also have no way to ask what kind of file a handle refers to, so they cannot refuse a FIFO or a device. I want opens that never wait, and I want the Win32 way of asking a handle's file type to be available.

Today CreateFileAtPath builds its open flags from OpenFlagsForAccess(access) plus O_CLOEXEC. It adds O_SYNC for write-through and then calls open. With those flags POSIX open blocks on a FIFO until the other end shows up, and some devices block too. The fix is to open with O_NONBLOCK. Once AcceptOpened has approved the descriptor, I clear O_NONBLOCK again with fcntl, so ReadFile and WriteFile keep blocking as callers expect. If that fcntl fails, I convert errno through Win32ErrorFromErrno. The existing failure path then closes the fd and sets the last error, so no descriptor leaks. I could have opened the fd and left it non-blocking, but every read and write would then need EAGAIN handling. Scoping the flag to the open call alone keeps the change local.

One edge case needs to be documented in the header. A FIFO opened for reading now succeeds at once. A FIFO opened for writing with no reader fails with ENXIO instead of waiting. The header comment should say that writing needs a reader.

For the type query I add GetFileType. It resolves the descriptor with DescriptorOrFail and calls fstat, using SetLastErrorFromErrno if that fails. A regular file maps to FILE_TYPE_DISK, a character device to FILE_TYPE_CHAR, and a FIFO or socket to FILE_TYPE_PIPE. Anything else, such as a directory or a block device, gives FILE_TYPE_UNKNOWN. The FILE_TYPE_* constants and the declaration go in the header. The loader can then accept only FILE_TYPE_DISK for its development files.

Tests should pin down several things. Opening a writer-less FIFO for reading returns promptly, and the handle it gives reads with blocking. Opening a reader-less FIFO for writing fails. GetFileType classifies a regular file, /dev/null, a FIFO and a directory correctly.